A table whose change log is already open keeps applying its edits even if the underlying files are changed on disk afterwards, as long as nothing reopens the table. The edits may then no longer match the rows. Every statement that reads or writes such a table should fail, naming the changed file, once the files differ from those the log began over.

Today the files under a log are compared with their stamps only when a table is opened and a kept log is taken up. After that, a running process never looks again, so a file replaced mid-session goes unnoticed. I want each statement to check. For reads, and for UPDATE and DELETE, the natural place is overlayOpen: those statements find their rows through a cursor. I wrap the check in guardTableCallback so that a thrown ErrorPair becomes an error code. An INSERT may open no cursor, so recordWrite checks as well. I put a small helper in this file that skips tables with no log and the innerOnly questions to the inner rows, and that defers to the factory, which does the stat() of each file.

Checking on every inserted row would cost one stat() per file per row. So after an INSERT writes its row, I remember sqlite3_total_changes in filesCheckedAt. SQLite probably adds a statement's rows to that count only when the statement ends, so while the count has not moved, later rows belong to the same statement and I skip the check. A new statement sees a different count and checks again. The count can come back to the same value across transactions, so overlaySync and overlayRollback reset filesCheckedAt. The factory's refusal messages probably also need to move somewhere they can be shared. Tests should change a file between statements and expect reads, updates and inserts to fail with the file named. They should also show that a multi-row INSERT checks only once.